Building the manifest of the sync folder is too slow on large trees. Every scan walks the folders one at a time, and for each file it checks the ignore rules and copies the path. The ignore check alone allocates a lowercased copy of every name. On folders with many files this noticeably delays every sync. The scan should get substantially faster while producing the same manifest: the same files ignored, matched without regard to case; backslashes read as separators; and an empty manifest when the sync root cannot be opened.

Today `buildManifest` calls `DirectoryWalk::visitFiles` with a callback. For each file the callback asks `shouldIgnore(file.name)`, copies the borrowed `relative` view into a reused string, turns backslashes into slashes and does `insert_or_assign` with the modified time. The walk is single-threaded and the callback runs for every file, including the ones that get thrown away. `shouldIgnore` builds a `std::string` through `lowercased(name)` on every call just to compare against "desktop.ini", "zarnith-folder.ico" and the "dwl", "dwl2" and "swp" extensions. I believe most of the cost is in that per-file work and in listing folders one after another.

The walk is being reworked into `listFiles`. It lists folders on several worker threads, takes a `skip` predicate on the bare name and hands back owned `FoundFile` records in an optional vector. On the manifest side I pass `shouldIgnore` as that predicate, so ignored files never reach the manifest loop. When the optional is empty I return an empty manifest. Otherwise I reserve the size up front, replace backslashes in place in each owned `relative` and move it into the map, which avoids a second copy. Because the walk now hands back owned paths, I drop the reused scratch string. Since `skip` runs concurrently, `shouldIgnore` must touch no shared state. It is a static function working on locals, but `lowercased` and `lastComponent` still need a look to confirm they are pure.

For `shouldIgnore` itself, I want to skip the allocation for ASCII names, which are nearly all names. If the name is all ASCII, I compare it directly against the lowercase literals with a case-insensitive byte comparison. Only names with a non-ASCII byte still go through `lowercased` and are compared exactly. I considered lowercasing ASCII into a stack buffer, but comparing in place is simpler. Finding the dot with `rfind` on the original name is fine for ASCII, because ASCII folding keeps every byte's position. The earlier checks, ".tmp.", "~$", ".DS_Store" and "Icon\r", stay case-sensitive as they are now. If `lowercased` ever returned an empty string for a non-empty name, the code would quietly fall back to the ASCII comparison, which still gives a sensible answer.

One behaviour changes. When two names collide on one key through backslash folding, the old comment said the file listed later wins. With threads, the listing order is no longer stable, so I will reword the comment to say either may win rather than promise an order.

Tests should pin down several things. Mixed-case ASCII names must still be ignored, such as "Desktop.INI", "Zarnith-Folder.ICO", "notes.SWP" and "a.Dwl2", while "a.dwl3" and "swp" with no dot are kept. ".swp" must still count as its own extension. A non-ASCII name ending in ".SWP" must be ignored. A manifest over a small tree must match the expected keys and times, with backslash names mapped to slash keys. An unopenable root must give an empty manifest. For a backslash collision, a test should only assert that exactly one of the two entries is present.